Several source lines in the startup code, the dialog-using forms and the dialog tests run past the project's preferred line width. The worst offenders are long `dialogs.Message(...)` calls, declarations, `setGeometry`/`connect` calls and `EXPECT_EQ` assertions. They are hard to read in side-by-side views and show up as noise whenever the code is formatted. The wanted outcome is that these lines are rewrapped to fit the width, consistently across the files. Behaviour, message texts, titles, buttons and icons must all stay exactly as they are.

Several spots in this file break the line limit that the rest of the project follows. In `StartUp`, the error message on a failed tile library puts the title and the `kOk` button together on a line that is too long. In `Main`, the declaration of `form` from `StartUp(QApplication::applicationDirPath(), dialogs, exitCode)` is on one long line. In `AskSaveChanges`, the concatenated "ファイル … の内容は変更されています。" / "変更を保存しますか？" prompt is wrapped in a way that pushes the text past the margin. The same pattern shows up in the result form, the design form and the dialog tests, so this is a pass over all of them, not a fix in one file.

I only move line breaks. In `StartUp`, the buttons and icon arguments go on their own line. In `Main`, I break after the `=` and indent the call below it. In `AskSaveChanges`, I open the parenthesis on the call line and indent the argument block one level. The string concatenation stays together, with a deeper continuation indent, and `kProgramTitle`, `kYesNoCancel` and `kInformation` go on the last line. I do not pull the message text out into local variables. That would make the lines shorter too, but it would be a code change and not just layout, and the other files simply wrap their calls.

Because only whitespace changes, the argument order, string contents, the "\r\n" separator and the return values all stay the same. No new behaviour needs a test. The existing dialog tests only get their assertions rewrapped. They should still build and pass unchanged, which confirms that nothing moved except line breaks.